Our test fixtures use identifiers and names that belong to a real vendor's hardware. Bridge IDs and MAC addresses start with a real registered manufacturer prefix, and the sample configuration and lights carry that vendor's brand, product and model names. These are test data and should not point at any real company or device. Please replace them everywhere in the tests with neutral, clearly fictional values that have the same shape. Every test should still exercise exactly what it does today, including case handling and the "token of another bridge" check.

The portal wrapper tests set the bridge id in lowercase through setBridgeId and expect request paths with the uppercase form under /v2/bridges/…/0, so the wrapper probably uppercases the id when it builds the path. The same id appears as a literal in many places: kLightPath, the per-group PUT paths, the GET of the whole bridge, the shared kBridgeId in PortalExchangeTest, the widget test's kPortalPrefix, and one seeded cache. All of them currently start with 001788, a real manufacturer prefix. The cache fixtures also carry real brand and model strings.

I'll swap only the first six hex digits for 0A1122 (0a1122 in the lowercase spots) and leave the rest of each id alone. That keeps the length, the FFFE infix and every suffix as they are, and it keeps upper and lower case in the same places, so the case test still means something. The first octet 0x0A has the locally administered bit set, so it can't be a vendor-assigned prefix. The existing 0a:1b:2c cases already use that pattern. For names I'll pick invented ones ("Qora bridge", "Dining pendant", "Corvane", "CVC204") rather than anything that sounds like a real product. Nothing in these tests should depend on the actual brand text.

Several places need care. The "other bridge" id must still differ from kBridgeId, so 0A112200000000AA still shares the prefix but not the suffix, and the test still expects code 120 and no refresh. The legacy-MAC test builds bridge ids from MACs, so the expected outputs must follow the new input ("0a:11:22:12:34:56:78" becomes "0a1122fffe123456"). The unique ids and the configuration MAC change their prefix the same way. The account bridges list changes too. Afterwards I'll search the whole tree for any leftover 001788, 00:17:88 or brand strings, including fixtures I haven't opened yet.